Windows built with the toolkit have no context menus, and they cannot accept files dropped onto them. A right click does nothing. The menu key and Shift+F10 also do nothing. Users expect a list or other control to offer its menu in the same way native applications do: on right-button release, or from the keyboard at a sensible spot. While that menu is open, it should take the keyboard. A click outside it should only dismiss it, and scrolling or switching away should close it. Separately, an application should be able to receive files that are dragged onto its window.

Right now the form's input handling knows nothing about menus. WindowMouseDown finds the capture or enabled target and dispatches to it. WindowMouseUp does the same and then updates hover and cursor. WindowKeyDown goes straight to Alt+F4 and the rest of the shortcut handling. WindowDeactivated only cancels mode and the app hint. Controls are getting a PopupMenu pointer and a virtual PopupPoint, and the form needs to route input to them. There is also no handler for dropped files, even though the window event interface is gaining WindowFilesDropped.

I'll keep track of the open menu in shownMenu_, which the menu sets through SetShownMenu, instead of making the menu a separate window that grabs input. Routing through the form's existing entry points means headless tests can exercise the whole flow. The lookup goes in one place, PopupMenuOf, which walks from the control up through Parent() and pops up the first menu it finds. It uses the given form position for a mouse request. For a key request it uses ClientToForm(PopupPoint()), and the walk up through Parent() means a child without its own menu inherits its container's.

The menu opens on right-button release, the way system context menus do. It opens only if no menu is already shown and the release lands inside the target's FormRect. That way, dragging off the control cancels the menu, and the list view's right-press row selection still runs first on the press. A press outside an open menu closes it and does nothing else. The release that follows that press must not reach a control, otherwise it could trigger a click or even reopen a menu, so I set swallowRelease_ on the press and consume it on the release. A wheel event closes the menu, and deactivation closes it too. While a menu is shown, every key goes to its KeyDown, called inside RunGuarded as the other callbacks are. Key_Apps, and Shift+F10 with no Ctrl or Alt, pop up the menu of the active control. If none is found, the key falls through to normal handling.

Lifetime is the main edge case. If the menu, or a control that owns it, leaves the tree, ControlGone must clear shownMenu_ the same way it clears active_. The destructor should null it alongside the other pointers. I still need to check that TPopupMenu's own teardown calls SetShownMenu(nullptr) in CloseUp. Here I assume the menu handles that itself and is checked against its FormRect, which probably means it lives as a child control of the form.

For drops, WindowFilesDropped forwards a non-empty path list to OnDropFiles under RunGuarded. ShowWindow sets params.AcceptsFiles only when a handler is present, so windows that don't want drops don't advertise that they accept them. The platform layers, the new key constants and the X11 keysym mapping have to follow.

Tests should pin down the following behaviour. A right release over a control with a menu opens it, and a release outside the control does not. A control without a menu inherits its parent's. A press outside an open menu closes it, and neither that press nor its release reaches the control underneath. While the menu is open, keys go to it. Apps and Shift+F10 open the menu at PopupPoint, while Ctrl+Shift+F10 does not. Wheel and deactivation close the menu. Removing the menu's owner leaves no dangling pointer. An empty drop is ignored.